On the UniC page, the gray-range preview is drawn onto the canvas by one routine and then recorded as the shown step separately. That leaves two places to agree on what the step does, and they can drift apart. Also, when KEEP8 is written or read back, the step record does not learn of it. Then steps and whole-picture saves cannot follow the picture through that keep. The preview should come from the step itself, and keep writes and reads should be recorded.

Right now PaintUniC calls a file-level function pointer, UniCConvertRoutine, which defaults to PaintGrayRange. It passes WorkView, the canvas and the GrayRangeSettings. After that it separately calls SetShownStep with a GrayRangeStep built from the same settings. The other pages are moving to one call, ShowStep. ShowStep paints through PaintStep, which runs the step's own canvas stage or applies it to a copy of the planes, and then marks the step as shown. I do the same here. The settings are built once, inside the step, so the pixels on screen and the recorded step cannot differ. The pointer variable then has no use on this page. I drop it, as the contour page drops ContourDrawRoutine. Its declaration in the page header probably goes too, and I still need to check that nothing else assigns it. Setting weightOld and weightNew is unchanged.

The entry save and the KEEP8 read currently ignore the bool that WriteKeepFile and ReadKeepFile return. Now I call NoteKeepWritten or NoteKeepRead, with PageUniC, PictureFile.path and KeepFileName(PageUniC), but only when the call succeeds. A failed write or read must not claim the keep holds this picture's steps. The map page and the Get path in the paint handler get the same treatment. A test should check two things. First, the converted canvas matches what the gray-range step gives on the planes. Second, a keep round trip brings the step list back, and a failed read leaves it alone.